The fuzz harness builds its own headless Direct3D 8 device by hand. The soak runner, the frame benchmark and the draw tests each carry a near-identical copy of the same setup: software GL, X8R8G8B8 back buffer, D16 depth, a windowed discard swap chain. These copies can drift apart, and each one reports failure differently. The fuzzer should get its device exactly the way the tests do, so all of them exercise the same configuration. It should still end the run with a clear reason when no device can be made.

Today `fuzz::Device()` holds a static lambda that sets LIBGL_ALWAYS_SOFTWARE and calls Direct3DCreate8. It fills a D3DPRESENT_PARAMETERS for a 64×64 X8R8G8B8 back buffer with D16 auto depth, then calls CreateDevice with hardware vertex processing and the multithreaded flag. It calls `Fail` with a fixed string, either "no OpenGL context for the device" or "device creation". This is the same block the soak, benchmark and headless-draw fixtures duplicate. Those are moving onto a shared `testsupport::HeadlessDevice` from headless_device.h, which carries d3d, device and pp, a `CreateDevice(w, h)` with an optional depth flag (the benchmark passes false), `ReleaseDevice()`, and `WhyNot()` to turn a result into a reason or null. The fuzzer should use that same type rather than keep a fourth copy.

I will heap-allocate one HeadlessDevice in the static initializer and deliberately never free it. The device has to outlive every fuzz iteration, and tearing it down during static destruction could race with whatever GL state remains at exit, so a process-lifetime leak is the simpler choice. If `WhyNot(CreateDevice(64, 64))` returns a reason, I pass it to `Fail`. The message then comes from the shared helper instead of my own strings, and a missing GL context still ends the run. `Device()` returns `headless->device`. The size stays 64×64. I am relying on the default depth setting of CreateDevice matching the old D16 auto depth; that should be confirmed in the helper. The build for the fuzz target probably also needs the support include path added.